When a producer keeps shedding drawing payloads because the worker is stalled and nobody consumes redraw requests, each shed raises the pending redraw count by one. Enough sheds would carry the count past its largest value and lose the request. A stalled worker should keep exactly one pending redraw request, however much a producer sheds.

Today WaitForRoom ends its shedding path with RedrawRequests.fetch_add(1) and returns false. A producer that already waited through a full iteration with no room sheds at once on every later drawing payload until the worker takes payloads. So a producer drawing in a loop while the game thread is paused adds one per payload. The counter is an int32, and it would eventually overflow and could land on zero, which would drop the redraw. Since ConsumeRedrawRequest only asks whether requests are pending, the count itself carries nothing. I could clamp with a CAS loop. Simpler: compare_exchange_strong from 0 to 1, so a shed only raises a request when none is pending. Late payloads and refused markers still add by one, as before. The header comments on RedrawRequests and EnqueuePayload need rewording to match.

To test this I want a read-only view of the count that does not clear it, so I'm adding GetNumRedrawRequests. The stall test can then check that one shed leaves exactly 1 pending. It should let a producer shed thousands of payloads with the worker stalled and still see 1 pending, with the queue at Bound. Finally, ConsumeRedrawRequest should still return true.